The text-lines helper code keeps a routine that rebuilds a byte string from split line texts and their line breaks. Only one fixture test round-trips through it, and nothing in the product needs it. Drop it so the module carries only what is actually used.

JoinLines takes the split texts and breaks and asserts that the two vectors have the same size. It still clamps to the shorter one, sums the lengths to reserve space, and appends each text with its BreakBytes. The break after the final line is appended only when endsWithBreak is set. It is the inverse of the split and, as far as I can tell, is only used by the mixed-breaks fixture test. It is also the only reason the file pulls in cassert. I could keep it as a test-only helper, but dead production code with its own edge rules about mismatched sizes and the trailing break is a maintenance cost. So I am deleting it and the cassert include along with it.

The fixture test loses its join-back assertion and is renamed to MixedBreaksSplitExactly. It still pins down the per-line break kinds and that endsWithBreak is false. I need to check the header declaration and grep for any other callers before removing it.